Several test files each keep their own helper for driving the modal settings dialog, and the copies have drifted apart. One of them silently does nothing when no dialog opens. The tests should share one helper that acts on the dialog and fails the test when none appears, so a missing dialog cannot go unnoticed.

Right now this flow test defines a static whenDialogOpens that schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to Form2, QVERIFYs it, and passes it to the action. The commands test has an identical copy. The main window test has a variant, whenSettingsOpen, that only acts when the cast succeeds. If the dialog never opens there, those cases carry on with no failure. Three copies means three places to fix, and they already disagree on the one behaviour that matters.

I'll put a single whenSettingsDialogOpens in the shared testsupport code, keeping the QVERIFY version. The header comment will say that the test fails when no settings dialog opens. That needs a forward declaration of Form2 in the header, plus the Form2, QTimer, QApplication and QtTest includes in the source. Then every call site here and in the other test files switches to testsupport::whenSettingsDialogOpens.

One caveat is that QVERIFY inside a timer lambda returns only from the lambda. The failure is still recorded, though. For the main window cases, moving to the stricter check may surface cases that passed silently before, so those want a run.

Since I'm already touching the shared fixtures, I'll also move the local solvedState helper from the rendering test into testsupport.